The watch and batch job signals report each file's result as a bare int, and receivers cast it back to a status. Every handler has to know the mapping, and nothing stops a wrong number getting through. The per-file signals should carry the real file status type, and still work when queued across threads.

Right now WatchJob::fileHandled turns outcome.status into an int before it emits fileDone, and BatchJob::fileFinished does the same for fileEnded. JobView::resultWord then casts the int back with FileStatus(fileStatus). I want the signals to carry pagesmith::FileStatus directly. Both jobs emit from worker threads, and views such as JobView are the receivers, so these connections are queued. A queued argument has to be a registered metatype, or the queued call can't marshal it. So the WatchJob constructor needs qRegisterMetaType<FileStatus>(), and so does BatchJob's, next to its existing BatchResult and OutputPages registrations. The enum also needs a declared metatype, which I expect to come from the JobMetaTypes header. The WatchJob header needs that include and the new fileDone signature.

Handlers change too. resultWord takes FileStatus, and whatever slot WatchView connects to fileDone probably needs a look. A test should emit through a queued connection and check that the receiver gets the same FileStatus value, for example Merged.